The sources and tests don't follow one consistent layout. Loop and `if` bodies sit on the same line as their header, some top-level function bodies are squeezed onto one line, and a few statements run past the line width the rest of the code keeps to. That makes diffs noisier, stepping through single-statement bodies awkward, and a formatter check fail on untouched files. I want the device manager code, its tests, and the other affected test files to match the project's formatting rules exactly, with no change in behaviour.

Right now these tests pack a lot onto single lines. The `FrameBudget` and `PeriodClamp` loops end in an `EXPECT_EQ` on the `for` line, `SetUp` clears `isMouseButtonDown` with a one-line loop, and `WheelAndFixedSceneSize` checks every button with `for (bool b : isMouseButtonDown) EXPECT_FALSE(b);`. The code these tests exercise has the same habit: `frameSleepMs` has an early return on the `if` line, and `clampPeriod` is a one-line function. The `mouseEvents.push_back` call in `onMouseButton` runs long, probably past the limit.

The fix is a mechanical pass with the formatter, not hand edits. Every single-statement loop or `if` body moves to its own indented line. Top-level one-line functions such as `onButton`, `onDrag`, `onMove` and `setWindowedMode` get expanded bodies, while empty or in-class ones like `onDisplay` and `TearDown` stay as they are. Over-long calls wrap. Braced initialiser lists that already wrap, like the `FrameBudget` cases, are laid out as aligned columns. I'd rather let the tool decide all of this than fix only the lines I notice, because the goal is that a format check passes and stays stable. Hand edits would drift on the next run. The same pass touches the cube type, font and `Scene3D` tests too, so they change alongside this file.

Nothing semantic changes. Every element of the case tables keeps its value and order, including the `1700000000000000LL` entry, and the `<<` diagnostics on each expectation stay attached. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.